Two problems with the worker pool. Calls that hold directory grants never reuse a pooled worker, so each one pays a full process start even when a later call of the same tool holds exactly the same directories. And the process-wide cap on children counts idle, stopped workers as if they were running. As a result, a call can stall waiting for a busy worker of its own tool while idle workers of other tools sit on places. Calls should wait only when every child is actually serving a call, and repeated same-grant directory calls should be served warm.

Today `children_bound` covers every child the process has alive, and that includes idle workers held stopped. When a pool needs a child beyond the bound, it first retires an idle worker of any pool, the one idle longest, and otherwise waits. On top of that, a call whose own tool has a worker busy or still starting waits up to `start_patience` before ending an idle worker of another tool. That patience is about twice a running mean of recent start costs, kept in `start_cost_` and fed by `started_in`, capped near a second and raised by the configuration's same-tool patience. So a stopped worker that does no work can still hold back a call. The patience heuristic also adds latency that depends on timing and is hard to reason about.

I want two bounds. `children_bound` keeps its current value but counts only children serving a call, pooled or one-shot. A new `kept_children_bound`, twice that, caps everything alive, idle workers included. That way, each tool called at once can keep its workers between calls. When no running place is free, `child_place` first takes an idle worker of the wanted key if one is there. Failing that, it ends an idle worker of another tool at once: one of a tool beyond its share first, then the one idle longest, this pool before others. It sleeps only while every child serves a call. I drop the patience machinery entirely (`start_patience`, `started_in`, `start_cost_`, the worker's start timestamp) rather than tune it. Waiting for one's own busy worker is exactly the stall I am removing, so no cap value fixes it.

There is a race to handle. While a call sleeps for a place, an idle worker of another tool can come back to the idle list. So the last look under the idle lock before sleeping, `before_sleep`, reports whether it took a worker of its tool, retired a newly idle one, or found none. After waking, `after_sleep` counts the wait if such a worker stood beside the call meanwhile. That count goes into a new `idle_waits` stat, counted once per call. It should stay zero if the logic is right, which makes it a useful invariant to expose in `PoolStats`. It probably also needs surfacing through the interpreter stats. An `idle_cap_` member holds how many workers the idle list keeps.

For directory grants, a worker's view or Landlock layer is built once at start, so it can serve only calls that hold the very same directories. I add a `directories` digest to `ToolKey`, computed by `directories_identity`. It hashes each directory's root, its access, and the identity of the opened directory (device and inode). A call naming another directory, or the same path that now leads to a different directory, then gets its own worker. This pooling applies only where `keeps_directories()` holds, that is, behind our interposer, which confines the children. Elsewhere such calls keep their present road.

What else has to change: `start_worker` takes copies of the directory capabilities, and `start_worker_for` takes the call's authority so it can pass them along. The authority digest already separates grants. The directory digest adds the inode check on top, and all the existing per-tool checks still apply.

Tests should pin down the following. With no place free, a call of tool a takes an idle worker's place at once, whether a's worker is busy or still starting, and so does a call of a tool d with no worker busy. The existing patience test becomes that, with idle workers of tools b0, b1 and so on filling the places beyond the calls a and c hold, and the configuration's patience setting goes. For directories, the tests should show that a worker is reused for identical grants and that a fresh one starts when the directory is swapped under the same path.